The command tests include a test that does nothing but check that `tol dist_tol 1e-5` echoes the new value. Across the suite, small tests like this are being folded into neighbouring ones, and one-off status tables are being shared, to cut per-test overhead and boilerplate. Fold this one in as well, keeping the same check.

In the command tests, TolSetsATolerance runs `tol dist_tol 1e-5` through the ok helper and expects the output to contain "dist_tol         1e-05". It is a single line, and it pays for a whole fixture setup just to check one echo. HelpCoversEveryCommand also runs a command through ok and checks the output with expect_contains. That makes it a natural host. I will move the tolerance check to the top of that test and rename it HelpCoversEveryCommandAndTolSetsATolerance, so the name still says what is covered.

The one risk is ordering. Setting dist_tol first must not change the help text, or the `--help` comparison and the later checks. Both help calls run after the tol call, so any effect would hit them equally. The expected help strings probably do not depend on tolerance values, but that needs a look. The assertion text itself stays exactly the same.